The names around restoring a ship set do not match one another or the player's view. "Open cycle", "restore mode" and "launch record" are used for the same idea of the last launched ship set. The code and comments should speak of it consistently, so that readers follow one vocabulary.

Today the main window logic header declares restoreOpenCycle. It keeps an optional LaunchRecord. Its comment for afterUnforeseenError says an open cycle can be closed "from restore mode". Elsewhere the public entry point is already RestoreLastShipSet, and the struct's field is called journal. These are several words for one thing, and the mismatch makes the restore paths harder to follow. Only the names change; behaviour stays the same.

I'm renaming LaunchRecord to LaunchedShipSet and its journal field to journalPath. The window state RestoreMode becomes LastShipSetToRestore, OpenCyclePackage becomes LastShipSetPackage, and restoreOpenCycle becomes restoreLastShipSet. That means updating every use: the restore implementation, RestoreAfterPlay's signature, the launch result, the window logic, the fixtures, the durability tests, the hostile-name tests and the timing harness. The launchRecord_ member name probably stays as it is for now. LaunchCycleOpen may deserve the same treatment, but I'll look at it separately. No new tests are needed. The existing ones should build and pass once their names are updated, which shows the rename kept behaviour intact.